The batch decoder has no way to score given pronunciations. NeuralModel.score_batch takes a list of words plus one list of candidate pronunciations per word and returns a score for each candidate. The FST-based BatchDecoder can only decode. Its callers cannot ask how well the model supports a known pronunciation, so they cannot rerank or check outside candidates.

BatchDecoder should gain a path_weights(words, candidates, threads=1) method. It should return, for each candidate, the -log weight of the word's best path that spells it, or None when no path does. It should take and check its arguments exactly as score_batch does.

Today NeuralModel.score_batch does all of its argument handling inline. It binds arguments against kScoreBatchSignature. It calls convert_words, which runs convert_texts and then word_graphemes for each word, so Python strings become grapheme label ids in one step. It uses the local convert_sequence template with convert_candidates to build a vector of Candidates. It reads the optional threads. Finally it raises ValueError ("candidates must have one list per word") when the two lengths differ. All of this lives in this file and is tied to the neural model, because convert_words needs a NeuralModel.

The new decoder method wants the same signature shape: words, candidates, threads, with two required. It also wants the same validation. Its words, though, are plain strings that go to constrained_weights_batch, not neural grapheme ids. Copying the parsing into the decoder file would duplicate the sequence-of-sequences conversion and the length check, and the two would drift apart. So the parsing should yield text only, in a shared ScoringArguments filled by bind_scoring. Each caller then maps the words to whatever its model needs.

On the neural side that means splitting convert_words in two. The Python-to-string half is already convert_texts. The model half becomes word_ids, a pure function from strings to LabelLists that cannot fail Python-wise. score_batch then becomes bind_scoring followed by word_ids on a.words and the same parallel run over a.candidates. neural_model_phoneticize_batch used convert_words too. It switches to convert_texts and then word_ids after all arguments are bound. So grapheme conversion now happens after beam and threads are validated rather than during binding. That should be harmless, since guarded still wraps it, but the order of errors for a bad beam plus odd words shifts slightly. The single-word score no longer needs convert_candidates and uses convert_text_lists with "candidates". That lets the local convert_sequence and convert_candidates go.

I still need to confirm a few things about bind_scoring and convert_text_lists, which live in the shared binding code. bind_scoring has to keep the length check and its ValueError, because score_batch's behaviour must not regress. It has to leave threads at 1 when omitted and accept an absent third argument. It has to bind the signature with the same defaults that bind_arguments gets today. The TypeError wording for a non-sequence candidates argument probably changes from the old "candidates must be a sequence of candidate lists". I should check that no test asserts the old text, or adjust the test.

On the decoder side, the method takes the model through as_decoder(self)->model as a shared_ptr. That keeps the model alive while the GIL is released in run_unlocked. The result is a list per word of floats or None, built from optional weights. The docstring must state the None case and the threads behaviour. An empty words list should give an empty list. A word with an empty candidate list should give an empty inner list.

Tests should cover both methods against the shared binding. Mismatched lengths must raise ValueError for score_batch and path_weights alike, and a non-sequence or non-str candidate must raise TypeError. threads greater than 1 must give the same results as threads=1. For path_weights, a candidate the word can spell must give a float that agrees with the weight of the matching decoded path. An unspellable candidate must give None, and the output must mirror the input's nesting. phoneticize_batch and score_batch results should be unchanged for ordinary input.